Validating UTF-8 is slower than it should be on Chinese text, where nearly every character is a three-byte sequence. The validator should handle this common case faster while accepting and rejecting exactly the same inputs as it does today.

IsValidUtf8 walks the bytes and advances one step for some bytes, probably ASCII, without further checks. Every other lead byte goes through the general path: it works out a sequence length, narrows the allowed range of the second byte (low and high, which start at 0x80 and 0xBF) for some leads, checks that byte, then loops over the rest checking the 10xxxxxx pattern. For CJK text this bookkeeping runs for almost every character. Leads 0xE1 through 0xEC are among the three-byte forms whose second byte allows the full 0x80–0xBF range; only E0 and ED have narrower ranges, to exclude overlong forms and surrogates. For these leads I can skip the general path: if at least three bytes remain and bytes one and two are continuation bytes, advance by three.

I'll pull the continuation test into a small lambda and use it in both the fast check and the existing loop, rather than duplicating the mask. Since the fast path only returns early on success, any failure falls through to the general path and gives the same verdict as before. Tests should cover valid Chinese strings, a truncated E1–EC sequence at the end of the input, a bad second or third byte, and E0, ED, EE and EF leads, which must behave exactly as they do now.